The projector-mode helper that fills a screen with the form claims to return a centred top-left corner. It actually returns only the screen's own corner, and nobody uses that corner anyway. The stage code should offer only what is true and used, so readers and tests aren't misled.

Today `fill` returns a `Placement` whose `topLeft` is just `screen.topLeft()`, not a centred corner as the header comment says. Its one caller, `setProjector`, reads only `.factor` and passes the screen `area` to `showScaled` with full screen on. So the corner is both wrong and dead. I could make `fill` compute a real centred corner, but nothing would consume it, and any positioning of the scaled form probably happens in the stage itself once it is full screen. I'd rather shrink the helper to return just the factor, the smaller of the width and height ratios, so the aspect is kept. I'll also describe `place` properly in the header, since `Placement` now belongs only to it.

While tidying, `Stage::form()` has no callers I can find, so it goes. I still need to grep for it and for `fill` in tests and other files. A test should pin the factor for a screen wider than the form and for one taller than it, so that the smaller ratio wins either way. It should also cover a factor above 1 when the screen is larger than the form. Unlike `place`, this one is not capped.